Absolute-colorimetric rendering through a version 2 display ('mntr') profile currently scales by the profile's media white tag, which is often the monitor's D65. Such profiles are relative to D50, so absolute proofs onto a monitor take a colour cast. For these profiles, absolute rendering should behave like relative rendering.

Today the CLUT engine's prepareAbsolute reads the 'wtpt' tag whenever one is present. If it is an XYZ type, that white becomes the media white behind scale() and inverseScale(). The matrix path likewise feeds 'wtpt' into assignMatrix. Version 2 monitor profiles commonly store the monitor's own white there even though ICC.1:2001-04 treats their colorimetry as D50-relative, and version 4 is D50-relative by construction. Honouring that tag gives a cast. I want one header predicate, true for 'mntr' profiles whose major version is below 4, shared by both engines. In the CLUT path it skips the tag lookup so w stays kD50. In the matrix path it overwrites w with kD50.

In this CLUT test file the printer() helper gains a profileClass parameter that defaults to "prtr", so existing tests are untouched. Inside AbsoluteIntentScalesByTheMediaWhite I build a "mntr" profile with the same paper white. The test pins scale()[0] and scale()[1] at 65536, meaning no media-white scaling, while the printer case above it still scales. The builder's default version is probably 2 here, which is worth confirming. The matrix test should cover prtr v2, mntr v4 and mntr v2.